velmark-cli's command line has grown past what its parser and usage text handle well. The drive can only be chosen by its row in the drive list, not by its device path or drive letter. There is no way to ask for the version, and no machine-readable JSON record of a run. The disc-scan measurements (capabilities summary, offered speeds, a chosen speed, transfer-rate curve, access times, spin-up time, with CSV and plot output) cannot be requested at all. Each new option also risks drifting from the --help text, so the usage and the parsing should stay in step.

Today the header declares a flat CliOptions struct with help, list, a drive row, the start and blocks field texts, mode, trace, wait and colour. ParseCliOptions and CliUsage probably each spell the option names out independently. That already shows in the existing test that checks the help names every option. Adding a dozen more options that way would double the places an option has to be written, and the usage could silently miss one.

So I want one table, with a row per option. The row is a CliOption carrying its name, its value name (null when it takes none), the usage section it belongs to, its help text, and a handler that stores the value and returns a refusal message or an empty string. A handler receives the spelling as typed, so aliases can be accepted without being listed. CliSection gives the headings in order, each with an optional intro paragraph; the disc scan needs one to explain its ordering and defaults. CliOptionTable and CliSections expose both as spans so tests and CliUsage can walk them. A function pointer keeps rows as plain aggregates. Captureless lambdas and a small template for boolean switches convert to it.

The new fields are version, device, a driveGiven flag, json, and the scan group: info, speeds, an optional speed in x, curve, access, spinUp, csv and plot. driveGiven exists so that giving both --drive and --device can be refused, since both choose the drive. Scan() tells the runner to do a scan instead of the speed test. The edge cases are an empty --device, "--json=" with nothing after it, and "-" meaning standard output for json and csv. In that last case the human report has to move to standard error, which the scan runner handles.

The tests should pin down that every table row appears exactly once in the usage under its own heading with its value name. A row with a value must fail with "option X needs a value" when the value is missing. A row without a value must fail with "option X takes no value" when given "=1". Beyond the table rules, the tests should cover the --drive/--device conflict message and the empty --json message.